The page benchmark compares CPU per request unfairly. On the page side it counts only the program's process. On the REST-client side it counts only the calling thread. So the simulator, the client's other threads and the client's own work on the page side never appear, and the "ratio" means little. The output also reads as a race between two peers, when the page side does the same backend hop and then builds the page. I want both sides charged the same processes, alike, with the result framed as what making and serving a page adds over the hop. The load-average lines should show only the three averages.

Today `MeasureSideBySide` alternates single requests: one to the program, one straight to the simulator through the program's REST client. For the program's side it reads `ProcessRunSeconds(program)` once before and once after the loop. That figure is every thread's schedstat time, and it is exact. For the direct side it adds up `CLOCK_THREAD_CPUTIME_ID` around each call. These two figures measure different things. The page side leaves out this process's HTTP connection, the threads that take the program's request log and the simulator's records, and the simulator itself. The direct side leaves out the simulator and every thread but the caller. Dividing one by the other gives a ratio with no meaning. The labels "ours" and "direct" make it worse, because they hide that the page already contains the hop.

I will count the same three processes on both sides: this process as the client, the program, and the simulator. I will read each one from schedstat, as `ProcessRunSeconds` already does. A thread clock cannot do this, because it sees one thread of one process. Once every process is counted, though, I cannot split the CPU between sides request by request. Sampling /proc for three processes around every request would cost more than the request itself, and a log line written just after an answer would land on the wrong side. So the sides will alternate in blocks. `kBlock` is 50, so work that spills past the end of a block is a small share of the next block, yet the blocks are short enough that both sides still see the same machine load. Each side goes first in turn, so neither always runs warm after the other. The program sits idle through the hop's blocks. Whatever it spends there goes to the hop side, which is correct under equal accounting. With 1,000 rounds the loop runs 20 whole blocks of each side. If `kRounds` were not a multiple of `kBlock`, it would silently run fewer requests, and that is worth keeping in mind.

The simulator's pid is the awkward part. `SimProcess` does not expose it, so I will scan `/proc/[0-9]*/stat` for children of this process whose `exe` link resolves to `BACKEND_SIM_PATH`. The fields after the command name have to be parsed from the last `)`, because the name can contain spaces or parentheses. If nothing matches, the benchmark prints to stderr that the simulator's process was not found and exits with 1, instead of reporting partial figures. A zero for the simulator would look plausible and be wrong.

The summary moves into a per-side struct that keeps client, program and simulator microseconds separately. Their sum is the side's CPU. The table gets an "added cpu" column, meaning page minus hop, and a per-process breakdown so a reader can see where the difference lies. The headings become "page" and "hop", with two lines that say what each side is. The header comment should also say that the renderer is not measured, because the page is fetched and never drawn.

`LoadAverage` currently returns the whole /proc/loadavg line minus its newline, which includes the running/total count and the last pid. I will cut it at the third space so only the 1, 5 and 15 minute averages remain. If there is no third space, `substr` with npos keeps the whole string.

To check the result, I will run it once. The simulator must be found, and the breakdown must add up to each side's total. On the hop side the program's figure should be near zero. If it is large, log work spilling between blocks is bigger than I assumed, and the block length needs another look.